The sources are not laid out consistently. Some lines run past the column limit, others are wrapped early or oddly, and short bodies are sometimes kept on one line. This makes reviews noisy with layout-only churn. Every file should follow one agreed formatting style, with behaviour left unchanged.

In this file, reportLongLineOnce builds its dedup key from the location plus the file's size and last-modified time. That expression is split after an opening `arg(` even though it fits the configured width on one line. Meanwhile folder() keeps its concatenation of the common app-data path and "/Tarnis Software" on a single line that is longer than the limit. The cause is hand formatting rather than a formatter. The same pattern shows up elsewhere, in over-long report calls, oddly indented continuation strings, and one-line inline bodies.

I'm running the project formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and can be enforced later. Only whitespace and line breaks may change. Strings, argument order and the dedup keys must come out identical. The existing tests should pass unchanged, and no new test is needed for a layout-only change.